An uncompressed BMP whose final row ends at its last pixel, missing the zero padding that would round it up to a whole 4-byte word, fails to load. The error is "Error reading from datastream", even though the padding holds no pixel data. Pillow reads such files, and so does our own reader for colour-mask bitmaps. A plain 24-bit file trimmed by one trailing byte is a known failing case. These truncated-padding files should decode to the same pixels Pillow gives, so the matching tool test no longer needs to be marked as failing.

DecodeWithSdl hands most formats to SDL2_image. It already builds a `mended` buffer for icons, filling out the palette or adding their own alpha. Plain BMPs go straight through, and SDL2_image rejects one whose last row stops short of its word boundary. I could special-case this in our own bitmap reading, as DecodeMaskedBitmap does for colour masks. But it is simpler to hand SDL a corrected copy of the file, reusing the existing `mended` path whenever the type is "BMP".

The fix reads the header: the pixel offset at 10, the info header size at 14 (at least 40), the width at 18, the signed height at 22 (negative means top-down, so I take its magnitude), the bit count at 28, and compression at 30, which must be 0. From these I compute the used bytes per row, rounded up to whole bytes, and the stride, rounded up to 4 bytes. The full size is the offset plus stride times height. The smallest acceptable size is that minus the padding of one row. Only a file within that range is padded with zeros up to the full size; otherwise the function returns empty and the data passes through unchanged.

Edge cases: zero or huge dimensions (over 0xFFFFFF), and bit counts of 0 or over 32, are refused so the arithmetic stays bounded. A file cut into its pixels is left for SDL to reject. The test should be the tool test's short.bmp, with its failure note dropped. A decoder test, with its helper's padding fixed to the true 4-byte rule, could also check a 24-bit file missing one padding byte.